The push-out searches repeat one idea several times. The step along a line, the stop short of a third body, and the search for a clear place each narrow their last interval with their own hand-written halving loop. Each loop has slightly different bookkeeping for which end is which. The closing speed of a contact and the "find bodies within reach for each deforming body" loop are also copied in several places. I want one shared way to narrow a search, and the copied pieces folded together. Behaviour must stay exactly as it is, so later fixes land in one place.

Today `Search_Along` steps X along `d` by `kPushOutStep` until `touches()` flips, then halves between `before` and `reached` with its own `free`/`hit` loop. When a step makes `third.Blocks(d)` true, it calls `Stop_At_Third`, a separate function with a second halving loop over `clear`/`into`. That function takes the placement callback as a `std::function<void(double)>`, and `Search_Along` declares its `place` the same way, which is the only reason the file includes `<functional>`. Further down, the clear-place search keeps a third loop over `clear` and `sunk`, testing `Place_At(origin + mid * d) == Place::Clear`. All three loops do the same thing. Each keeps one end where a condition holds and the other where it does not, and stops within `kPushOutPrecision`. They differ only in naming and in which end they hand back.

I'll write one template that takes a pair of distances, a "good" end and a "bad" end, plus a predicate that is true at the bad end. It halves until the ends are within `kPushOutPrecision` and returns both ends, so each caller picks the end it needs. I'm using a template parameter rather than keeping `std::function`, so the lambdas are passed directly and `<functional>` can go. I'm naming the ends good and bad rather than low and high because the searches run in both directions. When X starts out touching, the free end is the far one, `reached`; otherwise it is `before`. Measuring the gap with `std::fabs` lets one loop cover both orders. In every existing call the old loops only compared `into - clear` or `clear - sunk` where that difference was positive, so the added absolute value changes nothing.

Each caller has to map over exactly. For the third body, the predicate places X at the midpoint and asks `third.Blocks(d)`. The caller takes the bad end, as `Stop_At_Third` returned `into`, and must place X there afterwards, because the helper does not move X itself. For the last step, a `touches_at` lambda places X and calls `touches()`. If X started touching, the bracket is {reached, before}; otherwise it is {before, reached}. In both cases I take the good end and then `place(free)` as before. For the clear-place search the predicate is `Place_At(...) != Place::Clear`, with `k` good and `sunk` bad, returning the good end. Any place that is not `Clear` is treated as sunk, which matches the old ternary exactly. I also move the comment about stopping short of the other body into the doc comment on `Search_Along`.

Other files need matching cleanup. The closing-speed dot product is repeated in `Meet_Yielding` and `Leave_Resting_Still_If_Parting`, so I'll give `Collision` a `Closing_Speed()` that reads the committed velocities along `normal`. The "for each body that deforms in `c`, find within reach" loop appears in `Advance_All` and `Touch_From_Start`, so I'll add an overload of `Find_Within_Reach` that takes a `Collision`.

Tests should pin down that nothing moves. Cover a push-out from touching to free, a free-to-touching approach, a search stopped by a third body both when X ends touching and when it does not, and the clear-place search. Each should return the same distance and leave X at the same position as before, to within `kPushOutPrecision`. X should always end on the free side.